Syncing a large set of changes is slower than it needs to be, and much of the time goes into journal writes. Each image cell written to the journal has its reference to its entry checked, and that check costs a sync about a fifth of its journal time. The check should go, so syncs run faster. Nothing else may change: when an entry is dropped, either because its statement was never sent or because pruning removes it as too old, its images must still go with it and leave no orphans behind.

Right now the journal opens its database with PRAGMA foreign_keys=ON, next to WAL mode, synchronous=NORMAL, wal_autocheckpoint=4000 and journal_size_limit=4194304. Image rows refer to their entry. With enforcement on, every image insert checks the parent entry, and during a sync that check costs about a fifth of the journal time. The same enforcement also does work we depend on. In finishMany, the comment on deleting unsent entries says their images go with them through ON DELETE CASCADE, and prune deletes old entries in a single statement and relies on the cascade too.

So I can't just turn the pragma off. That would leave image rows behind whenever an entry is removed. I'll set foreign_keys=OFF and do the cascade by hand in both places. I'll also update the comment above the pragma to explain why, so nobody turns the pragma back on without knowing the cost.

In finishMany there is already a transaction covering the outcome recording and the deletes. I'll run two passes over the unsent ids: first DELETE FROM image WHERE entry=?, then DELETE FROM entry WHERE id=?. Each pass uses one prepared statement from m_statements that is reset and rebound for each id. Images go first so that no image ever points at a missing entry, even partway through the transaction. If any step fails, tx.fail() rolls the whole thing back as it does now. One alternative is to keep a single statement loop and issue two statements per id. That works too, but preparing each statement once and reusing it fits how the cache is used here.

prune is harder. It currently runs one DELETE with no explicit transaction. The condition is at < ?1 AND id <= (the id at OFFSET ?2 from the newest). The image delete has to pick out exactly the same entries, so I'll keep the condition in one string and use it in both statements: first a DELETE FROM image WHERE entry IN (SELECT id FROM entry WHERE …), then the entry delete. Numbered parameters let both statements bind the cutoff time and keepEntries the same way. Both deletes now have to sit inside one Transaction, because otherwise a failure between them would leave entries without their images. The first delete does not change the entry table, so the subquery sees the same set both times.

The return value has to stay the number of entries removed, not images. I'll set removed from sqlite3_changes after each statement, which means the last assignment, the one for the entry delete, is what gets returned. If commit fails, the function returns 0, matching the old error path. On failure tx.fail() probably fills in error the way it does in finishMany, but I still need to check that Transaction sets the error string so prune keeps reporting sqliteError the way it did before. I also need to check for any other place that deletes entries and might rely on the cascade. I probably need to check the schema version handling too, in case an older database depends on the pragma being on.

Tests should cover three things. After finishMany with unsent ids, no image rows remain for those ids and images of sent entries survive. prune removes old entries beyond keepEntries along with their images, and returns the entry count. With fewer entries than keepEntries, prune deletes nothing.